Saving a project refuses names that would read back fine. A tab anywhere in a folder name or path blocks the save, and so do blanks at the edges of the disk name, even though the disk name sits inside brackets that keep them. Loading has a related fault: when a line is cut at the length limit just before an emoji or other character outside the basic plane, half of that character is kept. Any project the reader accepts should save and then load back unchanged. It should also be possible to run the reader on bytes already in memory.

Today CheckSavable passes the root name, the boot image and every item through Unreadable. That function rejects a tab, a carriage return or a line feed anywhere in the text, and it rejects text that starts or ends with a character IsTrimmed counts. The reader, though, only splits on line breaks and trims the ends of a line with TrimControls. A tab inside a name therefore survives the round trip, so the save is refusing something it could keep. The root name is a clearer case still. It is written between brackets, and the reader takes whatever lies inside them, blanks and tabs included. So for the root only line breaks and "]" can break it.

I'll split the check in two. Unbroken will refuse only carriage returns and line feeds and give a message about the line break alone. Unreadable will call Unbroken first and then keep the check for blanks at the edges, which applies to item and option lines because the reader trims those. The root name gets Unbroken plus the existing "]" check. A tab at the front of a folder name is still refused, because it would be trimmed away. The rejection test that used a tab in the middle of a name should change to use a leading tab, since a middle tab is now allowed. I'm relying on IsTrimmed covering the tab; that needs a check.

The second problem is in the reader. It takes raw.left(kMaxProjectLineLength), which counts UTF-16 units. If the unit at the limit is the low half of a surrogate pair, the line keeps a lone high surrogate. That name cannot be written as UTF-8 and read back the same, so a project that loads will not save faithfully. I'll add a small LineStart helper that cuts one unit earlier when the limit falls between a high and a low surrogate. It only does this when the line is actually longer than the limit, so the character is dropped whole. Dropping the pair seems better than going one unit over the limit, because the limit is kept exactly. The check is only made when n is less than raw.size(), and n is then the limit, so n - 1 is valid as long as the limit is positive.

For testing, and for callers that already hold the bytes, I'll move the parsing out of LoadProjectFile into ReadProjectBytes and declare it in the header. LoadProjectFile then only opens and reads the file. The new function clears `items` and checks the size against kMaxProjectFileSize itself, because a byte array from elsewhere has not passed through the file reading path. I still need to look at whether LoadProjectFile already limits what it reads, so that the two checks agree.

The test should write a file by hand with three things in it. The first is a root like "[ Диск\t1 ]". The second is a folder name with a tab inside and a file line whose path holds a tab. The third is a name line of kMaxProjectLineLength minus two "x" after the depth digit, followed by an emoji, so the cut would fall inside the pair. The test should check that loading keeps the root's blanks and tab, keeps the inner tabs, and ends the long name on the x's. It should then save, reload and compare both the root and the item dump with the first load.